The resize settings tests carry their own private helper that catches an exception and checks where it was thrown. It reads boost error info for file, function and line, and it reads either the tagged description and call stack or the first line of what(). Other test files do the same checks in their own way. I want this test to use the one shared check that the other stream tests use, and to lose the loops that append extra children to expected trees. The tests must still pin the same messages, files, functions and lines.

Today the file defines `Thrown<E>`, a template that runs a callable and catches `E`. It casts the exception to `boost::exception` and compares `throw_file`, `throw_function` and `throw_line`. It then returns a description: `TagDescription`, after checking `TagCallStack`, for our own `Exception` types, or `what()` cut at the first newline for standard ones. If nothing is thrown it adds a failure. Each call site wraps this in `EXPECT_EQ` against the expected text. This is the only reason the file includes `boost/exception/get_error_info.hpp`.

Other test files are moving to a shared helper, `Testing::ExpectThrowSite<E>(call, description, file, function, line)`, declared in `StreamTestSupport.h`. I want this file on the same helper, so there is one definition of what a correctly located throw looks like. I still need to confirm that the shared helper keeps every behaviour of `Thrown`: the call-stack check for our exceptions, the cut at the first newline for `std::logic_error`, and a failure when nothing is thrown. If it does, dropping the local template and the boost include loses nothing. The expected strings and line numbers stay as they are: 118, 132 and 146 for the three `String2*` parsers, the reader lines in the `refused` table, and line 20 in `IFilterResize.cc`.

The function signatures of the three parsers share a `static SettingsResizer::` prefix and a `(const std::string &)` suffix. I build them from two local strings and pass `.c_str()` on the temporary. That is fine because the temporary lives until the end of the full expression, which covers the helper call. It only goes wrong if the helper keeps the pointer, which is one more thing to check in it.

The second cleanup is the tree builders. `ResizerTree`, the expected trees built from the `common` lambda in the size-mode test, and the `custom` lambda in the bad-tree test all built a tree and then appended more children in a loop. I give `Tree` an optional trailing `more` list, appended after `children`. `ResizerTree` and `common` pass their extras straight through. The expected scaled tree then becomes a literal crop list (`cropBottom` 2, the rest 0) instead of a loop with a ternary. `common` gains a `more` argument, and the "original" case passes an empty list. The order of children in the expected trees does not change, which matters because these trees are compared whole.

The `custom` lambda is the one place where order moves. It now builds `ResizerTree("custom", more)` and appends `resizeMode` "auto" with `CreateChildT`, so `resizeMode` comes after the extra keys instead of before them. These trees only go into `Property2Settings`, which probably looks keys up by name, so the expected messages and lines should not change. I will make sure the `refused` table still produces the same descriptions in the same order. I also inline the unknown-mode tree into its `EXPECT_THROW`.

The tests should still pin each refused text exactly, including the trailing space in "Unexpected custom mode ". They should pin the `FilterException` for the wrong class with the class id in the message, and each source location. The `PropertyException` and plain `logic_error` checks stay as they are.